When I come back from comparing photos, a pane that was showing its plate or chart briefly pops open the viewer as it switches back to the picture. Going back to browsing should just show the photo, or the plate for the data pane, without ever opening the viewer on the way. Stray viewer openings are jarring and also reload content for no reason.

Right now setBrowseRole works through the tabs in the order Image, View, Data, Graph, setting each one's visibility, and only then calls showTab. When a pane on the Data or Graph tab is switched to ShowsPicture, hiding its current tab makes QTabBar move the selection to a visible neighbour. With Data and Graph both gone, that neighbour is probably "View", and selecting View emits viewRequested, which opens the viewer. The selection has already passed through View by the time showTab puts it on the Image tab.

The fix is to reorder the steps instead of blocking signals. If signals were blocked, real selection changes would be swallowed as well. So I first make visible every tab the role keeps, then call showTab for the role's first tab, and only after that hide the rest. The current tab is then never one that gets hidden, so the bar has nowhere to wander. A table of tab and visibility pairs keeps the two passes in step. The test should start from each of DataTab and GraphTab, move to ShowsPicture, and check that viewRequested never fires and that the pane ends on ImageTab. It should also check that going from ShowsEverything to ShowsData emits nothing and lands on DataTab.